The player's starting values are written out twice: once for the player record the map holds and once for the player the world creates. Nothing keeps the two lists in step, and they already differ in form. The record spells its weapon and armour names with UTF-8 escapes and its keys as bare numbers, while the world's player uses plain literals and VK_ names. Changing one list and forgetting the other would quietly give a default record a different player than the class defaults. I want one set of values that both follow, and a test that proves they agree.

Today TPlayer::SetDefaults assigns every value by hand. That covers name, group, speed, 15 hit points (also used as the maximum), frame size 64 x 32, layer 4, weapon and armour looked up by Czech names, four sound paths, and the arrow, Shift and Ctrl keys. TPlayerInfo::SetDefaults repeats the same values separately, with the names as explicit UTF-8 escapes and the keys as 37, 39, 38, 40, 16, 17. The weapon names are the most fragile part. The world's copy depends on the source file's encoding to produce the same bytes that FindWeapon and FindArmour compare against, and the record's copy does not.

I'll put the shared values in one struct, TPlayerDefaults, beside the record class, using static constexpr members. Both SetDefaults then read from it, so the world's player takes the escaped names and numeric key codes straight from there. I prefer this over having TPlayer build a default TPlayerInfo and apply it. The record also carries a size of 128 x 64 and the Animated flag, which the world's player does not take, and the world's player sets MaxHitPoints from the hit points, which the record has no field for. A plain struct of values keeps those differences visible in each SetDefaults. The record's cached texts in DefaultTexts should also build from the struct. The player's ambient sound keeps the enemies' ambience file as before, but it gets its own entry, so the record no longer borrows EnemyAmbientSound by name.

In the same file, CheckCollisions walks every object in world->Objects by index. I'll switch it to iterate world->CollisionCandidates(HitKinds(), mine). Whether that method exists and filters as intended still needs a look. The rule that a dead entity stops colliding mid-walk has to survive the switch, so the Dead test moves inside the loop as a break before each object. The per-object checks after it stay as they are.

The test should build a default TPlayerInfo, apply it to a fresh TPlayer, and compare each shared field with a class-default TPlayer. That covers weapon and armour pointers, sounds, layer and hit points. It should also check that the six keys equal VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_SHIFT and VK_CONTROL, so the numeric codes can't drift from the Windows names. The old single KeyFire1 assertion becomes part of that check.